The database update chain gives no way to follow its progress one committed step at a time. Tests and callers need to check the schema, the stored Version or user_version after each step that commits. Nothing should change when nobody is listening.

Today CorrerPaso runs a numbered step, writes its Version to Parametros when it has one, and returns after t.Confirmar(). CorrerPasosPropios loops over the own steps, sets PRAGMA user_version to the count and confirms each one. Between those commits nothing outside the chain can step in. That matters now that a disk failure ends a step instead of being skipped: a test has to check what a run left after each commit, or what a later run completes. I add a process-wide hook, a function-local static std::function returned by reference and declared in the header. Any caller or test can assign it without ActualizarBaseDatos or the step functions taking a new parameter.

I call it only after Confirmar, never on a path that fails or rolls back. A small helper checks that it is set, so the default behaviour stays the same. The header promises a call for the running version's stamp too, so I still need to check that commit gets the same call. Because the hook is static, a test must clear it afterwards. A test should confirm there is exactly one call per committed step, with the stored Version or user_version already updated at each call, and no calls when the hook is unset.